When the server answers a subscription request, the book matches each confirmed or refused code to its pending entry. For a large answer against a long pending list, the work grows with both sizes multiplied, and it all happens under the session's subscription lock. An answer of around 200,000 codes could hold that lock for many seconds. The texts listing those codes, a log line and a status report, also grow without any bound. An answer should take time that grows with the answer itself. When equal entries are pending, the oldest must still be answered first. Listed codes should be capped, with the rest given as a count.

Today the pending codes live in a plain vector of strings. For every code in an answer, RemoveFirstPending runs find_if to locate the first entry equal to the code plus "_0" and then erases it. Both steps are linear in the pending list, so an answer of N codes against M pending entries costs about N times M. The erase also shifts the tail of the vector each time. FormatCodeList adds every code to the text, so one answer can produce a log line of megabytes.

I want each code found in constant time. My plan is an unordered_map from the code (the entry without "_0") to the first and last of its pending positions, with a nextSameCode array chaining the positions of one code oldest first. That keeps the existing rule that the first of two equal entries is answered first. Erasing from the vector would shift positions and invalidate the index, so a taken entry stays in place as a hole marked in a removed flag. Once the holes outnumber the live entries, I compact the list, which spreads its cost over the removals that made the holes. I would rather key the map with string_views into the entry texts than copy every code. The catch is that those views dangle once compaction moves the strings, so compaction must rebuild the index from scratch. Entries without the "_0" suffix are left out of the index, as the old matching ignored them too. I also need a Steps counter of entries and codes visited, so a test can assert linear work without relying on timing.

Everything else that reads the pending list has to skip holes: Pending(), probably HasPending, and CodesToSendLocked. They should use the live count rather than the vector's size. Reset must rebuild the index too, and its steps must be counted. Some edge cases need care: a code that is not pending at all, a code repeated within one answer, a single code pending thousands of times, and an answer covering only half the list.

FormatCodeList should stop at 100 codes or 4096 bytes, whichever limit comes first, and end with "(N more)]". A single code longer than the byte limit is counted, not written. Tests should pin down several things: the oldest-first order across two answers, a step bound of 4 times (pending plus answer) for ordered, reversed, refused, same-code and half answers of 20,000 codes, and the exact text of a cut list under both limits.